Reading a large CSV or TSV import builds every row in memory up front and allocates a new string for every field. We want rows read one at a time, reusing the previous row's strings, so long files import without an allocation per field. Each row must still come out exactly as the whole-file read gives it.

Today readCsv walks the whole text and builds a CsvRecord per row, with a fresh std::string for every field, into a vector reserved by line count. readTable then moves those records into TableRead, and readTsv does the same, allocating a string per field through unescapeTab. I want a reader that keeps its position, line count and the endsField table between calls, and fills a caller's CsvRow in place. I would then rewrite readCsv as a loop over it so the two cannot drift apart. TableReader would wrap it for CSV, and for TSV it would reuse strings via an appending unescape.

The risk in reusing strings is leftovers: a field must be cleared before it is filled, and the row must shrink when it has fewer fields than the row before. The empty quoted field, the blank line that is skipped, the trailing separator that adds an empty field, and the quoted newline that advances the line all need care. So the test feeds rows that shrink and grow through one reused CsvRecord, and checks both fields and line against readCsv. The last row, ",\n", must come out as two empty fields.